The startup tests cover the Program locations dialog being cancelled, but not the application closing while that dialog is open. This case should count as cancelled too: the program refuses to start and does not keep the PKZIP/PKUNZIP locations typed so far. This needs a test so a later regression is caught.

A neighbouring test already covers the user cancelling Program locations after the "PKZIP not found in your path" message. In that test the start ends and neither the window placement (KeySwpFrame) nor the pkzip key reaches the profile. What is not covered is the dialog ending because the application is shutting down, for example a WM_QUIT arriving while the dialog loop runs. If the dialog code treats that ending as a success, it might save the typed names and go on to open the main window. I want that path to behave exactly like Cancel.

The test follows the sibling setup. It writes the current options version and the distribution defaults, narrows PATH to /usr/bin:/bin so the archivers are not found, and acknowledges the message box. It then fills both location fields with real program paths, so that valid input alone would let the start go ahead. Instead of pressing a button, it posts WM_QUIT from the dialog's run hook. It expects Start() to return 0, and expects neither KeySwpFrame nor KeyPkzip to be stored. Checking both keys shows that the main window never opened and that the locations were not saved.